Some tests need their own mount namespace and also need to hand fixture files to other user ids, but the only way to run such a child today maps other ids to nobody. These tests need a child that keeps real root's rights.

Today, runInPrivateMounts starts the child with `unshare -rm`. That gives it a user namespace as well as a mount namespace. Inside it, the child is root only in name. It cannot make a file belong to an arbitrary uid, because ids outside the mapping show up as nobody. So a test that mounts something and also needs files owned by a stranger cannot run there. The removal tests that chown fixtures are probably the first users. I will add a sibling function that runs `unshare -m` only, built through the same runChild path, rather than change the existing function, because the non-root tests still need the user namespace.

Plain `unshare -m` needs real root, so the new function is documented as root-only, and callers check getuid() first. The child must still call enterPrivateMounts() so "/" is made private before any mount. A test should show that the child can lchown a file to a stranger's id, and that a mount it makes does not appear in the parent.